When the configuration dialogs are opened on a model root, the database has never been told any sensor. The sensor list of a point therefore has nothing to offer, and a point added in the dialogs cannot get a sensor. I want to be able to name a sensor id for the run. If I name none, the sensor the model files already use should be offered. An id I name that the database would refuse should stop the run before any dialog opens, with the reason given. Otherwise a bad id could end up in the model files.

Right now, run_configuration on a checked root starts the host and calls DB_INITIALIZE. It then lists the models, calls ShowConfig, lists the models again and calls DB_TERMINATE. DB_SET_SENSOR_LIST is never sent, so the database knows no sensor when the dialogs open, and the point's sensor list comes up empty. The database holds only one SensorInfo entry, so at most one sensor can be told. The choice is the first id named on the command line, or else the first one the model files use. I will report the remaining ids as "others" instead of dropping them silently.

For the validity check I prefer the database's own rule, which DB_SET_SENSOR_LIST enforces, over a second copy of it on the host side. I try each named id with set_sensor. I pull the refusal text out of the last error line and drop the "(write_sensor_list: ...)" wrapping around it. One case the database cannot catch is an id too long for SensorInfo::name, because copy_text would silently cut it. I check that length first and use SENSOR_ID_RULE_TEXT so the wording matches the rule.

Several edge cases need handling. Duplicate names are collapsed. An id from the files that the database refuses is skipped, and its report stays among the run's error lines. A named id that also appears in the files counts as not "named". A refused named id must keep the dialogs closed, just as an incomplete table does. So run_configuration takes `named` with an empty default, ConfigRun gains the choice, and the command line probably has to pass the ids through. The tests should pin down which id is told, the others list and the refusal messages. They should also check that the database reads the sensor back, that a refused id leaves the folder unchanged, and that the drawn sensor list offers exactly the named id.